When set_root_attribute is asked to set an attribute that is written directly after the previous value with no space (like `a="1"saveData='1'`), it misses it. It then appends a second copy, and readers reject the repeated attribute. The existing attribute should be updated in place.

Right now set_root_attribute first asks find_raw_attribute for the name inside the root tag. That byte search only accepts a name that follows white space. If it finds nothing, the function appends ` name="value"` just before the closing '>'. XML readers, though, also accept an attribute written right after the previous closing quote. So for `<root a="1"saveData='1' ...>` the search fails, and the output ends up with two saveData attributes. That document is no longer well formed.

Making the byte search accept a name after a quote would risk matching text inside values, so I'd rather not loosen it. Instead, as a fallback, I'll build a start-tag event from the tag body (the text between '<' and '>') and ask it for the attribute. Its raw_value points into the tag, so I can compute the offset and splice the new value in. The original quote style is kept this way. The test should check that the glued attribute's single-quoted value becomes '0', and that the neighbouring attributes and the element content stay untouched.